The main window has several rough edges. New or opened systems keep the old scale and may not fit the drawing area. The axis does not re-centre when the drawing area changes height. Selection text colours can be hard to read on the field background. An open settings dialog can undo values changed by toolbar commands or runs. The result column does not fit low screens.

Today the constructor puts the drawing and a single result panel side by side. That panel has a fixed width of 250. The selection fields get a bare "color:" style, so some selection colours may be barely legible. Handlers such as SpeedZoomUpClick, runCycle, Neu1Click and openFile call the workspace functions directly. If the settings dialog is open, it still holds the earlier values, and pressing "ok" or "Abbrechen" probably writes those stale values back. New and loaded systems also keep whatever scale was in use before. The axis position also depends on a client height that is not updated when the view resizes.

My approach is a wrapper, settingsCommand. It snapshots the settings controls, runs the command, and lets the dialog adopt the outside changes. I prefer this to refreshing the dialog in each handler, because the same rule then covers every command. Neu and a successful open call fitNewSystem inside that wrapper, so the dialog also sees the fitted scale. A failed open is not fitted.

drawingAreaResized passes the new height into the view state. selectionFieldStyle puts a dark background behind the colour and is static so it can be tested. The result panel is split into a result column and a tolerance box, and the tolerance box moves under the drawing. Tests should check the style string, and that the dialog's fields keep a zoom change instead of reverting it.